Several test files each carry their own "wait until this holds or give up" loop. The daemon tests have a private template, the channel end-to-end tests have their own polling loops, and other tests hand-roll deadline-and-sleep loops. The copies differ in sleep interval, in timeout units (some count seconds, some milliseconds) and in whether the engine is polled between tries. They should all use the shared test-support wait and poll helpers, with timeouts in milliseconds throughout. That leaves one well-understood timing behaviour to reason about when tests turn flaky on a loaded machine.

In the daemon test fixture, `waitFor(pred, ms)` is a member template. It works out a deadline from `Clock::now()`, calls the predicate, and sleeps 10 ms between failed tries. It returns false once the clock passes the deadline with the predicate still false. `daemonPid`, `startDaemon`, `waitAny`, `waitDaemon` and the individual tests all build on it. Other test files have their own variants, such as a `poll_until`, a `pollUntil` counted in seconds, and open-coded loops around `steady_clock`. So the same idea exists in several slightly different forms.

The shared support code already sits under the `tovutest` namespace, next to `exists` and `read_file`. I want `tovutest::waitUntil` there for a plain wait and `tovutest::pollUntil` for a wait that drives `tovu_poll` between tries. Both take a timeout in milliseconds and can take an optional sleep interval. `waitUntil` can also take something to run between tries, with `nothingBetween` as the no-op. In this file I drop the private template and pull the name in with a `using tovutest::waitUntil;` beside the other `using` declarations. Every call site then keeps its shape and only changes the name. I prefer this over keeping `waitFor` as a thin forwarder, because the forwarder would just be one more name to learn.

Some predicates here have side effects, and the shared helper has to keep those intact. `waitAny` and `waitDaemon` call `waitpid` with `WNOHANG` inside the lambda, so a successful call reaps the child and records its status. The helper must return as soon as the predicate is true and never call it again. A second call would find no child and could overwrite the recorded status. `daemonPid` assigns `pid` on every try, so its final value has to come from the last call, the one that returned true. Like the old loop, the helper should also call the predicate at least once before it looks at the deadline.

`Clock` stays in this file. `KilledDaemonLeavesNoTranscoderBehind` still uses `Clock::now()` to measure how long the transcoders and ffmpeg take to disappear after the daemon is killed, and it still expects that to be under 2000 ms. The sleep between tries may differ from the old 10 ms depending on the helper's default. That only affects how quickly the measurement notices the processes are gone, so it might add a few milliseconds, but should not make the check fail. The existing timeouts of 10000, 15000 and 20000 ms carry over unchanged, because they are already in milliseconds.

The other test files move the same way. Calls to `waitFor` and `poll_until` become the `tovutest` helpers. The hand-written loops in the release test and in `probeServed` become `waitUntil` calls, with the 60000 ms and 200 ms values spelled out. The second-based `pollUntil(…, 15)` and `pollUntil(…, 30)` become 15000 and 30000 ms, each polling every 20 ms. I still need to check the remaining callers in those files for any second-based timeout I might miss, since a missed one would silently shrink to a few milliseconds.

No daemon test asserts anything new. The existing daemon tests cover the change: second-instance refusal, boot and SIGTERM, stop while restart timers are pending, and the killed-daemon cleanup. They should pass exactly as before. If the helper gets its own small test, it should establish four things. A predicate that is already true returns true at once. A predicate that is never true returns false after about the timeout. A predicate stops being called once it has returned true. The between-tries step runs only while the predicate is still false.